Every Tec report constructor builds its column header band by hand: it sets the height to 7.1 and adds bold, underlined labels QRLabel13, QRLabel14 and so on. This is repeated in many files and drifts easily. The Group report should instead declare only its headings and their left positions, and the output should look the same as before.

TQrEcrRptTecGroup sets ColumnHeaderBand1 to 7.1 and adds "Amount" at 93.7 and "Counter" at 140.5, both at top 1.0, bold and underlined, as QRLabel13 and QRLabel14. The same pattern appears in Media, Salesperson, Customer, PLU, Dept and others. CrdtCard and PLU already loop over a pairs array with a counter starting at 13. I will make that loop a protected TQrEcrRpt helper. It takes an initializer_list of caption and left pairs and an underline flag that defaults to true, because CrdtCard's headings are bold but not underlined.

The label names must still count up from 13 in list order, since other code may look the labels up by name. That needs a check. Dept sets its frame between setting the height and adding the heads, so that call can follow the helper. A test should check the Group header: height 7.1, and two bold, underlined labels named QRLabel13 and QRLabel14 with the same captions and positions as before.